The map format keeps its layer styles in a private container that callers can only reach one index at a time. Code elsewhere in the engine works with the foundation pointer list, and it needs to walk a format's styles in file order through that same list type rather than copying them out. The format should still own its styles: reading a sheet appends them in file order, clearing frees them, and lookups by index or by layer/class key keep returning the same styles as today, with null for an index that is out of range.

Today CMapFormat holds m_styles as a vector of unique_ptr to CLayerStyle. LoadText pushes each style that reads successfully, Prepare, FindStyle and GetVisiblePointClasses loop over the vector, GetStyle bounds-checks and indexes, and RemoveAllStyles just clears the vector so the unique_ptrs free everything. None of that can be handed to code that expects a CPointerList, so I am moving the member to CPointerList and giving the header a const accessor to the list, with a comment that the format owns the styles.

Once the list holds raw void pointers, ownership is manual. LoadText still builds each style in a unique_ptr and only releases it into the list after Read succeeds, so a failed read frees the partial style. RemoveAllStyles has to walk the list deleting each CLayerStyle before calling RemoveAll. I still need to check that the destructor, and anything else that replaces or reloads the styles, goes through RemoveAllStyles, since nothing frees them automatically any more. Every walk uses the GetFirst/GetNext pattern with the node cursor as the loop condition, casting each pointer back to CLayerStyle.

GetStyle loses random access: it now steps from the head up to i nodes, stopping early if the cursor runs out. A negative index returns null outright. For an index at or past the count, the result is whatever GetNext handed back when the cursor ran off the end, so I need to confirm it returns null there, and that GetFirst on an empty list returns null. The linear walk makes index loops quadratic, which is acceptable for style sheets but is another reason to expose the list itself. GetStyleCount comes from GetCount.

A test should load a sheet with several styles, including two sharing a layer/class key, and check the count, that GetStyle returns them in file order, that negative and too-large indices give null, and that FindStyle returns the first of the duplicates. It should also call RemoveAllStyles, expect a count of zero, and load again cleanly, ideally under a leak checker.